A profile whose Reask_val is "-1" currently ends up with 65535 retries, because the value is cut to sixteen bits. A silent instrument can then keep the program retrying for a very long time. A negative Reask_val should instead give a small retry count (2), and that value should be written back to the profile.

Today the loader cuts each value to sixteen bits, then corrects it and writes it back. For Reask_val, "0" and "65536" (which cuts to 0) are both raised to 1, which is fine. "-1" wraps to 65535, though, which is at least 1, so nothing corrects it. retry_limit then lets the link repeat an unanswered request 65535 times. With the one-second kRetryPauseMs between attempts, that is hours of waiting. A negative number here is almost certainly a typo, or an old "no limit" convention, not a request for sixty-five thousand retries.

I want a negative retry count to count as invalid before the sixteen-bit cut, and to fall back to 2. That is probably the usual default, but I still need to check this in the loading code. I won't simply clamp to 1 the way 0 is handled, because one attempt is stricter than what the operator likely meant. The loading code needs a look to find where the cut happens. The rows for "0" and "65536" should still give 1. The settings test should pin down that "-1" becomes 2 and that 2 is what gets written back.